The clean-up of leftover temporary files can match a name that merely ends like a temporary followed by a trailing line break, such as "200604.htm.~abc\n". A file the user named that way could then be deleted. Only names that truly end in the temporary's suffix should count as leftovers.

Both temporarySuffix and the pattern in removeLeftoverTemporaries end with "$". In QRegularExpression, "$" also matches just before a final newline, so a name like "page.htm.~abc\n" counts as a temporary. A file name can hold a line break, so a user's own file could be taken for a write's leftover and removed. The fix is to anchor on "\z", which matches only at the very end of the subject. That is the smallest change and keeps the rest of each pattern. Stripping or rejecting newlines before matching would add a step at every call site. Turning on an option would not help either, since none makes "$" strict. The sibling isLeftAside check probably wants the same anchor for the same reason.

A test should write a file named like "200604.htm.~abc\n" beside a real leftover and run removeLeftoverTemporaries. The file with the trailing newline must still be there afterwards. The existing case for names kept aside must still pass.